`urldecode -s` already refuses a '%' that is not followed by two hex digits, and refuses '%00', but when it decodes it still goes through the ordinary unescaping, which can differ from what a standard percent-decoder produces. With -s, in every mode (-v, -a, -A, -C, and plain output), each valid escape should become its byte and no decoded byte should be read again. For example, '%2541%25%3C' should come out as '%41%<'. The help text for -s should state this guarantee.

Today `urldecode_builtin` checks a -s input for bad escapes, but then decodes through `decode(copy, blanks, escape)`, and `fields` passes only blanks and escape on to `nextfield` and `nextcookie`. So the actual decoding is always `unescape_url`, whatever -s says. The old help line only promised that a bad escape is an error "where it would decode by fixed arithmetic". I want -s to also mean standard decoding: one pass over the bytes as given, where a '%' that decoding makes is output and never examined again.

The plan is to give `decode` a strict switch that selects a one-pass decoder instead of `unescape_url`, and then thread that switch through the callers. A separate post-processing step would not work, because the choice has to be made at the moment of decoding. In this file, `fields` gains a strict parameter and hands it to both `nextcookie` and `nextfield`. The -v path calls `decode(copy, blanks, escape, true, strict)`. The plus argument has to be written out as true here because strict follows it, and true keeps '+' meaning a space, as before. The strict value probably comes from the -s option handling that already exists in this function; I still need to check that it is set before both calls.

The non-strict path must stay exactly as it is, so strict defaults to false in the declarations. Cookies keep '+' as data under -s, because `nextcookie` still passes plus as false. The help text for -s changes to say that no decoded byte is read again. A test should run `urldecode -s '%2541%25%3C'` and expect '%41%<', so it pins down that '%25' followed by hex digits does not decode a second time. The existing bad-escape refusals, which leave NAME unchanged, should keep passing.